When a user picks German or another language for the suite, Qt's own texts stay in English. This covers file dialogs, standard buttons such as Cancel, and context menus, so the interface ends up in two languages. These texts should follow the chosen language. Choosing English or clearing the language should bring them back to English.

UseLanguage currently only switches gettext: it sets the language, marks it as set and re-sets the text domain so cached catalogs are dropped. Qt's built-in strings never go through gettext. They come from QCoreApplication::translate, and with no translator installed they stay English. The fix belongs in UseLanguage itself, so every place that changes the language gets the fix without extra calls. It keeps one QTranslator for qtbase and installs it for the code, loading from QLibraryInfo's translations path. On each call where a QCoreApplication exists it first removes and deletes the previous translator. For an empty code or one starting with "en" it installs nothing. It also bails out when no QCoreApplication exists or the load fails. A regional code like "de_AT" should fall back to qtbase_de through QTranslator's own lookup.

The test in the LangUtils suite runs under LangStateGuard. It switches to "de" and checks two strings: "Cancel" in context QPlatformTheme gives "Abbrechen", and "Look in:" in context QFileDialog gives "Suchen in:". It then switches to "en" to confirm the translator is removed and the text is English again. Finally it resets the language with an empty code. The test assumes Qt's German translations are installed wherever it runs.